The history file grows too fast. Each sighting of a name, one row per name per page per run, is stored with its own row id and three indexes (by run, by name, by time). At around twelve million sightings for a year of daily runs, most of the file is spent on copies of the same data. I want sightings stored compactly, in the order they are read back, with no change to what the store returns. Existing history files must be upgraded in place without losing sightings, and "names seen since" must stay fast.

Today the sightings table has an integer id primary key plus run, domain, page, position and seen. It carries three indexes: sightings_run on (run, page, position), sightings_domain on (domain, seen), and sightings_seen on seen. Runs read their pages back in (run, page, position) order, so that ordering is already the natural key. Storing it once as a separate rowid table and again as an index is waste. Making (run, page, position) the primary key of a WITHOUT ROWID table drops both the id and sightings_run. I keep sightings_domain, because it gives a name's last sighting through max(seen) and the lookup from a name to its sightings. I also move domain after position so the columns follow the key.

Dropping sightings_seen means namesSeenSince needs another route for the case that is not new-only. A sighting's seen time falls within its run, so any sighting at or after `since` belongs to a run that either has not ended (ended IS NULL) or ended at or after `since`. I join runs to sightings on the run and filter the runs that way. That uses the sightings' primary key per run, and I still keep s.seen >= ? to trim the earliest run. The same bound value is bound twice, and only in that branch. The new-only branch is unchanged and still reads domains_first_seen. An invalid `since` still maps to the smallest qint64, so the ended test passes for every run.

The key now rejects duplicates, and earlier nothing did. addSightings becomes INSERT OR IGNORE. Positions come from j.key + 1, so they are unique within one page. A conflict probably only happens when the same page is filed twice for a run, and that should be a no-op rather than a failed write. The copy in FromVersion1 gets OR IGNORE for the same reason, and it no longer carries the old ids across. In openFile, the sanity query can no longer read max(id) from sightings, so I use max(run).

For files at version 3 or earlier, the case merge in FromVersion3 used to rewrite sightings in place with an UPDATE. Now the migration drops the three old indexes, renames sightings to sightings_v3, and lays down the current layout through a nullptr placeholder, as FromVersion1 already does. Then it inserts the old rows, mapping each domain to its lowercase counterpart with iif, and drops the old table. The iif depends on the lowercase names already existing, so the insert into domains has to run first, and the deletion of mixed-case domains has to come after the copy. OR IGNORE also covers any collision in the old data. The loop that appends FromVersion3 has to turn the nullptr into a null QString, as the other lists do, instead of passing it to fromLatin1. The migration path for files that are already at the current version but still have the old sightings shape still needs a look.

The comments on CurrentLayout and FromVersion3 need to describe the new shape and what the migration now rebuilds. The comment in namesSeenSince also needs updating for the new route.

Tests should cover several things. A fresh file must open, and HistoryStore::open must report its error. A caller in another file negates open's result, which makes recording look complete when it failed, and that needs fixing so recordings really reach the store. A version-3 file with mixed-case names must migrate into a single lowercase name per sighting with nothing lost. namesSeenSince must return the same names as before, including for a run still in progress, for a run that ended before `since`, and for an invalid `since`. Filing the same page twice must not fail.